The rejection tests for broken string trees only cover cycles that loop forever. A tree whose loop is left after a few turns and reaches a leaf, all within the decode table's bits, also needs a test. It must be refused as a cycle there too, not decoded as a valid five-bit code.

The existing "root cycle" and "two node cycle" cases build loops that never reach a leaf, so the only thing they check is that an endless walk gets stopped. They miss the case where the loop is escaped. I want a four-node tree with a leaf 'a', a leaf '|', a node 2 whose right child is 1, and a root whose left child is itself and whose right child is node 2. On the bits 00010 the walk turns three times at the root, moves to node 2, and lands on 'a'. That puts the leaf five nodes deep in a tree of only four, so the path has to contain a cycle. The code is short enough to fit inside the bits FillTableEntry consumes. The header comment says an entry stops at a broken node and leaves the bit-by-bit decoder to report it, so the test should check that this path also ends with `cycle` and does not return 'a'.

Separately, FillTableEntry returns a reference to the entry it has just filled. Probably no caller uses that value, but I still need to confirm it. If none do, I will change it to return void and take out its return statements. The tests only need the new case added to the table of cases.